The engine's hash tables have one size, fixed when the program is built, and no GUI can change it. A UCI user sets "Hash" and the engine does not offer it. An xboard GUI sends "memory N" and the engine ignores it. On a small machine the tables take more memory than the user allows. On a big one, long games cannot use the extra memory. The memory a GUI grants should count all hash tables together, and the engine should size its tables to fit. The default should stay what it is today.

Today store and collstore are static arrays of STORE_SIZE and COLLSTORE_SIZE entries, aligned to LARGE_PAGE, and their written-line maps are static arrays sized from sizeof store. The first call to clearHashTables advises large pages for all four tables. warmHashTables keeps one static flag: the first time it memsets everything, and after that it only clears. Everything hangs on those compile-time sizes. The probes take slotIndex modulo STORE_SIZE or COLLSTORE_SIZE, markEntryWritten checks bounds against them, and probePVline indexes the main table directly. Resizing means the main pair has to become pointers with a size that is known only at run time.

I could keep static arrays at the largest size and use only part of them, but HASH_MB_MOST is 4096, and reserving that much in every process is unreasonable. A vector or plain new gives no LARGE_PAGE alignment and no promise that untouched pages stay unbacked. So I map the memory with mapTableMemory. A single mapping holds store, collstore and both written maps, so the maps always match the tables. I advise large pages on the two tables before anything touches them. Only after the new mapping succeeds do I unmap the old one. If the system refuses, the old pair stays and resizeHashTables returns false, and the caller can report that. The null-move pair and the pawn hash keep their fixed sizes, and the budget subtracts them first.

A static initializer maps the default pair when the program loads, so every routine and every test finds tables without a setup call. Mapping costs only address space until pages are written. If that first map fails there is nothing to fall back to, so I print to stderr and abort. I should check that no other translation unit's static initialization reads store before this runs.

There are a few edge cases. Below the fixed bytes, storeSizeFor has a negative budget and returns STORE_SIZE_LEAST. Sizes double from a power of two, so the low-bit masking in slotIndex still holds. collstoreSize is size/8, which stays a power of two. The static_assert now checks STORE_SIZE_LEAST instead of COLLSTORE_SIZE, because COLLSTORE_SIZE is derived from STORE_SIZE. A request that maps to the current size keeps the tables and their entries untouched and only records hashMegabytes. warmHashTables needs two flags. fixedTablesWarm covers the null pair once. mainTablesWarm is reset by every remap, so the next warm touches the fresh pages before a clock runs. clearHashTables now advises only the null pair. tablesWritten may still be set after a remap, but the new maps are all zero, so clearing touches nothing in the new pair.

Other places have to change with this. The header needs the pointer declarations and the budget constants. Both sides of the protocol need updating: a UCI "Hash" spin option, and xboard's memory=1 feature with "memory" removed from the harmless words. A memory command that arrives during a search has to wait until the search ends. I also need to search the project for any remaining sizeof store, sizeof collstore, STORE_SIZE or COLLSTORE_SIZE used as the live size. sizeof of a pointer would quietly give 8.

Tests should pin down several things:
- storeSizeFor(HASH_MB_DEFAULT) equals STORE_SIZE.
- Resizing sets storeSize and collstoreSize to matching powers of two, with empty entries.
- Resizing to the same megabytes keeps a stored entry.
- Out-of-range values are clamped.
- Storing, probing and clearing work at the smallest size.
- A warm after a resize leaves the tables usable.